The paste engine today is one program-wide global. Every terminal shares the same paste buffer, position and timing, even though each terminal answers on its own link and keeps its own escape-sequence clock. As a result, starting, cancelling or checking a paste in one terminal acts on a state that no single terminal owns. Other code reaches into that shared state too, such as the keyboard paths that block typing during a paste and the "last paste took" line in the connection info. Each terminal should hold and drive its own paste. This keeps behaviour per terminal and makes the engine testable and benchmarkable without a global.

Right now the file defines `TPasteEngine Paste;` at namespace scope, and the header declares it extern. Every helper in the anonymous namespace reads or writes it directly: `EndPaste`, `PasteRunning`, `PasteExhausted`, `BeginPaste`, `ChunkGoesOn`, `FastModeTick` and `CarefulModeTick`. The public entry points `StartPaste`, `CancelPaste` and `PasteTimerTick` do the same. `PasteTimerTick` already takes `lastEscTime` by reference from the caller, because that clock belongs to the terminal. The paste state it works alongside, though, is global. That asymmetry is the problem. The escape time is per terminal and the paste is not, so the careful/fast decision mixes one terminal's clock with a shared buffer.

The fix I want is plain dependency passing. Each function takes a `TPasteEngine&`, or a `const TPasteEngine&` where it only reads (`PasteRunning`, `PasteExhausted`, `ChunkGoesOn`). The global goes away entirely. The terminal owns the engine as a `paste` member, so callers write `t.paste`. I could keep the global and add an overload, or hang a pointer to the "current" terminal somewhere. Either would leave a hidden shared state that tests and the benchmark would still trip over, so explicit parameters are cleaner. I'm not making the engine a class with methods either. The struct is plain data with its start state in the initialisers, and `CancelPaste` resets it by assigning a fresh aggregate. Free functions over a reference keep that shape and the existing header API style.

Behaviour must stay identical apart from where the state lives. `CancelPaste` still rebuilds the engine as `TPasteEngine{{}, 0, 0, StartTime, LastTime}`, keeping the last start and end times so the connection info can still report how long the last paste took. That means `ConnectionInfoText` has to read `term.paste` instead of the global. `StartPaste` still refuses while `PasteRunning` and still rejects empty text or text of `INT32_MAX` bytes or more. I'll reword its comment so it no longer names `Paste.Pos`. `PasteTimerTick` keeps its order: drop to the idle interval when nothing runs, begin on `Pos == 1`, end when the link closed or the position is out of range, honour `CrWait`, then pick fast or careful mode.

The link, though, is still global: `Link`, `LinkIsOpen`, `TxEnqueue`, `PasteLinesPending`. Per-terminal paste state does not by itself give each terminal its own transmit path. `PasteLinesPending` in particular is a single counter on `Link`, so two terminals pasting at once would still share it. The header comment says the terminal pastes on the link it answers on. That holds only as long as there is one link, and I should look into whether anything needs the counter moved later.

Other callers need updating. `RunCoreCommand`'s CancelPaste case passes `t.paste`. `DeliverKeyString` and `DeliverTypedByte` check `t.paste.Pos` to swallow typing during a paste. The terminal struct needs the member, probably in input/terminal.h as the header comment says. I still need to check whatever drives the real timer, since it must now pass the terminal's engine together with its `LastEscTime`. The benchmark makes a local `TPasteEngine` and passes it through.

The tests should pin down that everything still works through the terminal's own engine. `StartPaste` does nothing on text that converts to nothing and does nothing a second time while running, and `CancelPaste` zeroes `Pos`, `Size` and `Buffer`. The first tick sets `StartTime`, copies it into `LastEscTime`, sends one byte and moves to `Pos` 2. Fast-mode chunking by baud and one line per echo behave as before. Idle ticks return `PasteIdleInterval` and send nothing. A useful extra check would be that a second engine stays untouched while the first pastes.